The test helpers encode input by running the command-line file converter. They go through temporary files and capture console output, so library tests depend on program behaviour. I want them to encode through the library API instead, and to have a way to build large damaged files for the decoder tests.

Right now `encode` writes the input to a tmpfile and drives `converter::compress_file` with a static encoder. It collects the stream through a callback and captures the console into a second tmpfile. It returns both as `Encoded`. So known-answer tests check the program's progress dots ("Compressing\n.\n") next to the code stream, and every library test pulls in the converter. I'll make `compress` call `mornak_compress` into a buffer sized by `mornak_compress_bound`, throw if the status is not `MORNAK_OK`, and trim the buffer to the reported size. `encode` then becomes just that output minus `MORNAK_HEADER_BYTES`. Console checks belong with the program's own tests, so the dot-per-ten-thousand cases leave this suite. Those cases should probably be checked there, since nothing else covers them.

The damaged-file table needs streams long enough to fill the dictionary, for example a CLEAR_CODE at 16 bits followed by a reference to the entry being made. So I'm adding `literal_codes`. It widens from 11 bits once entry 258+k reaches 2^width − 1, capped at 16. It is an independent model that tests can pack and compare against.